Macro expansion has two gaps. First, when a "$" text inside a macro call's arguments is never closed, it swallows the closing parenthesis and every argument after it. The user then gets a confusing argument-count error, or none at all, instead of a clear syntax error. Second, lines generated by macros are not counted against the shared budget of generated text that #addto and #include are also meant to respect, so a runaway expansion can grow without limit. Wanted: a plain syntax error for an unclosed "$", naming the macro and the call. Every generated macro line should count against the budget before it is built, and passing the budget should end the run with error 37, naming the macro.

Today `vcmfSplitKopf` walks the call with `CAufrufStuecke` and tracks a local `bDollar` while it collects arguments. When the walk ends, that state is dropped. `operator()` only sees the argument vector and `bName`. An unclosed "$" therefore shows up, at best, as error 43 for the wrong argument count, or goes unnoticed if the swallowed text happens to leave the right count. The split already knows the answer. I just need to hand it out.

I'll add an optional out-pointer, `pbDollarOffen`, defaulting to nullptr, so the other caller (the split used when a macro is offered another macro's name) stays as it is. The split resets it on entry and sets it from `bDollar` just before returning. An extra return field would force every caller to change, which is why I prefer the pointer. In `operator()` I check the flag after the `bName` test, because a call to another macro is not ours to judge. I also check it before the count check, because the open "$" is the real cause and the count mismatch is only a symptom. The error is thrown through `vfnWirfMakro` with `eExitSyntax`. It carries its own German text plus the macro name and the call, matching the suffix the catch block adds for split errors.

For the budget, `NDatei::vfnErzeugt` presumably keeps a running total and aborts with 37 once the total passes the limit. I call it once per body line with `uLaenge + 1`, the bytes plus a line end, before the string is reserved and filled. That way a line that breaks the budget is never built, which is what keeps a runaway expansion from using memory first. The macro reset needs to clear that counter too, so that tests and repeated runs start from zero.

A test should pin the exact boundary. It fills the budget to 16 bytes short of `kuHoechstErzeugt`, then makes two calls that each produce "a = b" and "b", which is 6 + 2 bytes. Both must succeed. The third call must exit with 37 and a message naming "dimm". Another test should show that an unclosed "$" gives the syntax error rather than 43.